When a build starts on a modified project, the project file is written on the GUI thread before the build thread starts. A large project stalls the interface during that write. The save should happen as part of the background build instead. A failed save should end the build with the usual failure line, and the document should still learn the saved file's date and MD5.

Today StartCompile takes the snapshot and then calls SaveBytes on the GUI thread when the project is modified. It copies m_setting's Date and Md5 into the snapshot and only then hands it to StartBuild. The write should move to ProjectBuild::CompileThread instead. StartCompile only marks the snapshot for saving. Before any monitor handling, the compile thread writes the bytes through a static SaveSnapshot, which fills in the snapshot's date and MD5. If the write fails, the thread adds kBuildFailed, calls EndBuild(false) and returns. If it succeeds, it sends to the GUI thread so the document can take the new settings.

Because the thread now fills in the snapshot's fields, CompileThread must take a non-const ProjectSnapshot&. The lambda in Start therefore becomes mutable so it can pass its own copy. GuiThread::Send captures the snapshot by reference, which probably holds only because Send blocks until the call has run; I still need to confirm that. On the GUI side, SnapshotSaved clears m_modified only if nothing changed since the build copy, so edits made during the save stay marked. A test should check that a failed write ends the build with line 659 alone, and that an edit made during the build keeps the project modified.